The first time a GLUT solid (cube, sphere, cone or torus) is drawn through the display-list cache, it leaves a different current normal in GL state than every later cached draw, and than drawing without the cache. Hand-built polygons drawn afterwards without their own normal pick up that leftover normal, so their lighting on the frame that fills the cache differs from later frames. The cached path should leave the same GL state behind whether the list is being built or replayed, so scenes look the same on every frame.

Right now solidCube, solidSphere, solidCone and solidTorus each allocate a key and call replayOrBeginList. When it returns false they return, which I take to mean the list was found and replayed. Otherwise they call the glut function and then glEndList. The glut call runs while the list is open, so it probably both compiles and executes the shape in one pass. GLUT draws these solids with vertex arrays, and running vertex arrays while a list compiles can leave a different current normal than running them outside a list. The current normal is not restored afterwards, so whatever polygon comes next and relies on it is lit differently on the frame that builds the list.

The fix is to stop executing during compilation. I'll compile with GL_COMPILE only and then always finish with glCallList, so the first draw goes through the same replay as every later draw. I could change replayOrBeginList itself, but I don't know for sure how the cylinder and other cached shapes use it, and those are quadric-based, not vertex arrays. Changing it might affect callers that behave fine today. Instead I'll add a small helper in an anonymous namespace, cachedSolid. It takes the kind, the key array, the key count and a callable that draws the shape. It looks the list up with findCachedList, and on a hit it deletes the key, since the cache already has an equal one. On a miss it hands the key to addCachedList, compiles the callable into the new list, and ends the list. Either way it then calls the list. A lambda capturing the arguments keeps each public function's cached path down to one statement. I still need to confirm that addCachedList takes ownership of the key the way the old path did, and whether replayOrBeginList has callers left once these four switch over.

The straightforwardDrawing branch stays as it is and calls glut directly. The edge case to keep in mind is the first call for a new key. It must both store the list and draw visibly, which the unconditional glCallList covers. Repeated keys must not leak, which the delete on a hit covers.

A test should draw each solid through the cache twice and read GL_CURRENT_NORMAL after each call. Both readings should match each other and should match a fresh list replay. Better still, render a polygon with no explicit normal right after the solid on the first and second frame and check the pixels are the same.